For each diagram kind, three things describe the same tools: the Insert menu items, the kind's tool palette, and the symbol table. Each is kept up by hand, so they can drift apart. An Insert item might press the wrong tool, or carry a name the palette doesn't use. A symbol might lack a prototype, or have one it shouldn't. The use case generalization tool might not match its symbol. I want these to agree in every kind, with tests that fail as soon as they drift. Users then get the same tool however they pick it.

For each diagram kind, the same set of tools is described in three places. The Insert menu of the diagram frame has items whose ids start at 120. The palette shows four common tools first and then the kind's own tools. The symbol table holds a symbol for each tool id, with a name and, for shape tools, a prototype. The command table already registers each Insert item with the KindView owner, and that owner presses the kind's palette tool. Nothing checks that the n-th Insert item is the n-th kind tool, or that the names and the line/shape split line up. Adding or reordering a tool in one place therefore leaves the others quietly wrong.

I plan to build the Insert rows of the command table from one list of the tools each kind shows. The palette would read the same list. Each tool would carry its insert id, label and group, and a kind's Insert menu would put its items in the order the palette shows them. The other choice is to leave each Insert row written out by hand and add checks on top. That keeps the duplication that causes the drift, so I prefer one source. Before I rely on it, I still need to check how the palette and the symbol table are filled today.

This file only gets the tests. The main one starts a project and walks the seven kinds from "Use Case Diagram" to "Component Diagram". For each, it opens a diagram and collects the non-separator Insert items with ids of 120 or more. It asserts that the palette has exactly four more tools than there are such items. Then, for each item, it selects the pointer, sends the item's menu event to the child frame, and expects the palette's current tool to be the tool at position i + 4. The item label and the tool's short help must match. The symbol found by that tool id must have the short help as its name, and it must have no prototype exactly when the palette reports a line tool. A SCOPED_TRACE with the kind and label makes a failure easy to find.

The labels need care before comparing. Menu labels carry mnemonics and spacing, so I strip "&" and blanks and lower-case both sides. The menu also keeps its old spelling "horizonal", which I map to "horizontal" inside the comparison instead of renaming the menu item. The diagram frame's menus matter too: the event goes to the MDI child, so the test includes the frame, MDI and menu headers.

A second test covers the use case kind on its own. It sets the kind with SetDiagramKind(1, false) and selects tool 209. The palette's line kind must then be 6, which is generalization. Symbol 209 must be named "Generalization", 210 "Realization", and the table must hold seven symbols. This pins down that 209 is one generalization tool wherever it appears, and that no stray symbol is left behind.

Other places move with this. The command table's test checks handlers for each place an Insert row sits in, not once for all of its places. Its per-place owner override lets a row be handled by something other than the table-wide owner at one place. These need a look together with the shared tool list, so that each kind's Insert menu and palette come from the same entries.